When the answer record cannot be written and the examined person chooses to leave without saving, nothing marks the answers as unsaved. Later steps can then drop them without warning. Leaving should mark the answers as unsaved, and a later successful save should clear that mark. The leave question should default to staying, so that pressing Enter cannot lose typed answers by accident.

Today WriteRecordOrLeaveUnsaved runs WriteClientRecord under ui::RunGuarded. On success it emits recordWritten with the mail text. On failure it asks kLeaveUnsavedQuestion with YesNo and returns whether the answer was Yes. It never touches session_.AnswersUnsaved. So after "Igen" the session looks saved, and after a later save the flag is not reset either. The other answer form already sets AnswersUnsaved = true when the person leaves. This client form should match it, and its question should switch to YesNoDefaultNo in the same way.

I'll split the write into its own SaveAnswers. It returns false if the guarded write failed. On success it clears AnswersUnsaved and emits recordWritten. Other paths, such as quitting with unsaved answers or the personal-data dialog, can then probably reuse it to retry the save without asking the leave question again. WriteRecordOrLeaveUnsaved calls it first. Only when the save fails and the person explicitly answers Yes does it set AnswersUnsaved = true and return true. Any other answer, including the default from Enter, returns false so the window stays. Tests should pin down four things: the box buttons are YesNoDefaultNo, Enter keeps the window open with the flag still false, "Igen" closes it with the flag true, and a later successful save clears the flag.